When a WaveCAD .wav or .asc file is saved, the choice between the 10-bit form (1024 points) and the 12-bit form now rests on the download model's text. A model whose name merely looks like a 10-bit instrument can get the wrong form. The choice should follow the actual download instrument, meaning its make and model, so that only generators with 1024-point numbered stores (the Wavetek 29, for example) get the 10-bit form.

Today `DownloadModel()` hands back `TransferSettings.dlModel`, a bare string, and the file writer works out 10-bit or not from that text. A name such as "29" does not tell the Wavetek 29 apart from another make's model with a similar name. Free text like "QV3030" or "model 29" could also be read wrongly. The transfers already choose their worker by the make and model rows, so I want the save path to use the same key. I will replace the string hook with `DownloadWaveCadForm()`. It looks up `transfer::instrumentModel(dlMakeIndex, dlModelIndex)` and returns `WaveCadForm::TenBit` when the row's `tenBitWaveCad` is set, otherwise `TwelveBit`. The host interface declaration, its override, and `WriteWaveFile` move to the enum, while the `WaveWriter` signature keeps a bool, and the fuzz harness has to pass a form in place of a model text.

The test should set the indices and a misleading text that disagree. Only rows flagged 10-bit should produce 1024 values starting at -512 with reference 512, and the window's own samples should stay untouched.